The piece-size combo box in the splitter dialog has no way to be filled from code or sized to its entries, and it cannot report how many entries it holds. Long size labels get cut off in the drop-down. The list should fill from the preset sizes and show each label in full, without the box itself getting wider.

Today the framework's CComboBox wrapper offers only GetCurSel and SetCurSel, each a thin SendMessage. The dialog wants to fill the size list from its presets and widen the drop-down to fit the widest label, so the wrapper needs counting, adding, inserting, and a width fit. I'll route these through the platform layer the way other calls do: platform::Send for CB_GETCOUNT, platform::SendText for CB_ADDSTRING and CB_INSERTSTRING so the text converts per backend, and platform::FitDroppedWidth for measuring. GetCount returns 0 when m_hWnd is null rather than sending to a dead handle. Add and insert return the new index, as the header will say.

The Qt peer needs CB_INSERTSTRING, where a negative index means append and an index past the end gives CB_ERR. It also needs CB_GETCOUNT and CB_GETDROPPEDWIDTH. Win32 gets the measuring routine. Tests should check the returned indices, the append-on-negative case, the count before and after creation, and that the drop-down is widened but the box is not.